The screenshot render tests for the clipboard panel have grown heavier than what they check. The fixture builds the view on the heap and keeps a separate settle step. The test picture is drawn with gradients and a sun that no assertion looks at. The rounded-corner check has to be called by hand in every test. Hover and empty-search each get their own test over the same eight-entry history. I want the file shorter and easier to read while still checking that the card has transparent corners, that thumbnails, hover highlight and the no-match state render, and that fifty entries work.

Today the fixture holds the panel as a std::unique_ptr<ContentView> made in the constructor. It has a settle() that runs the fake main queue, flushes deferred deletes and processes events, and capture() calls settle() and then grabs the view. Three of the five tests then call expectTransparentCorners on the grab; the hover and no-match tests do not. That function checks all four corners for alpha 0 and the top-middle and left-middle pixels for alpha 255. The landscape helper paints a linear sky gradient, a radial sun and a dark green band over the bottom third, and it returns a bare platform::Image, so every call site has to wrap it in a ClipboardItem with std::nullopt text. mixedHistory() holds eight entries and is shared by three tests. Two of those tests exist only to hover one row or to search for nothing.

Most of this is plumbing. The only thing any assertion reads from the picture is the green of the ground at the bottom of the thumbnail. So landscape can fill one flat sky colour, paint the ground band and return the whole ClipboardItem, and the gradient includes and std::algorithm go away. The view can be a plain member initialised in place, since it has no setup to defer. settle() is only ever called before a grab or in the hover test, so I fold it into capture(). The corner checks belong in capture() too, because every image it returns should be a card with rounded corners and tagging each EXPECT with the screenshot name says which one failed. I keep the top-left and bottom-right corners and the top edge midpoint. That is enough to tell a rounded card from a square or fully transparent window.

I merge the hover and no-match cases into the mixed-history test as later steps on the same view, with six entries instead of eight. The URL and "short" rows add nothing the others don't already cover. The order becomes: capture "mixed", check the thumbnail ground, move the cursor to the centre of the third row, wait for isHovered, capture "hovered" and check the padding pixel against the palette's Highlight colour, then set a search that matches nothing and capture "no-matches". Since settling now happens inside capture, the hover step relies on the "mixed" capture having already laid the rows out.

rows() gets simpler: it returns findChildren<ClipboardItemView*>() with no visibility filter and no sort by y. That depends on each test setting the history once, so children come back in creation order, which is probably history order. That's worth a comment. It also means the empty check after the failed search only passes if the view deletes the rows rather than hiding them. capture flushes DeferredDelete, so deleteLater would be enough, but I still need to confirm that ContentView really removes them.

In the empty-panel test I drop the explicit 320×420 size assertion, since the corner checks already prove the card is drawn. The symbol check becomes a comparison of the cropped symbol area against an image of the same size filled with the background pixel just outside it. That still catches a missing bundled icon, though it is looser than requiring more than ten changed pixels.

The fifty-entry test stays as it is apart from using the new landscape and comparing the count to a plain 50, as QList's size type suggests. The other view test file gets the same treatment, with the member view and QList-based rows, so the two fixtures stay alike.